Commands that hand out or store a key, such as `pub`, `keys public`, `keys import` and `trust add`, accept a key record whose stored fingerprint does not come from its keys and identity. An altered or swapped record, for example Bob's file carrying someone else's KEM key, is passed on or stored as if it were genuine. These commands should refuse such a record with a clear fingerprint-mismatch error. They should still copy a genuine record exactly as it is stored, including the case of its fingerprint digits.

Today `RecordIsCopiedNotRecomputed` writes a fingerprint of 64 'e' characters into the key, sets an organization and erases `display_name`. It then expects `pub` to copy all of that unchanged. Once `pub` checks that the stored fingerprint matches the record's keys and identity, that bogus fingerprint becomes a mismatch and the command fails. Changing the organization or display name probably changes the identity the fingerprint is computed from, so those edits would fail too. The point of the test is still sound, though: `pub` should copy stored values and not rebuild them. I need an edit that passes the check but would not survive a recomputation.

Upper-casing the real fingerprint does that. The playground tests treat the case of the digits as not part of the fingerprint, so the check accepts it. A recomputed fingerprint probably comes out lower-case, so finding the upper-case value in the output proves it was copied. I will leave the identity fields alone and assert what the generated key already holds: `display_name` is "Bob" and there is no organization. The checks that absent `expires_at` and `policy_hash` stay absent remain. `std::toupper` needs `<cctype>`, which I still need to confirm this file includes. Mismatch refusals themselves belong in the hostile-file and import tests, not here.